Two X11 end-to-end fixtures, the desktop wallpaper test and the wallpaper application test, each carry their own copy of the same root-window plumbing. Each opens the display, installs an X error counter, finds the root and screen size, and reads and checks the root pixmap pixel by pixel. The copies have already drifted: one checks every pixel and the other every third. I want one shared place for this, so both fixtures check the root pixmap the same way and future X11 tests can reuse it.

Today each fixture's SetUp opens the display, creates an XErrorCounter, and stores DefaultRootWindow and screenSize. Its TearDown resets the display and then the counter. Each fixture also wraps rootPixmap, pixmapAlive and grab around the display. Each has its own check that both _XROOTPMAP_ID and ESETROOT_PMAP_ID name the same pixmap and that the grabbed pixmap shows the picture tiled or once at (ox, oy) on kDesktopBackground. Each also carries its own floorMod. The desktop test scans every pixel; the application test steps by 3. I'll put a RootWindowAccess mixin in the x11_root support: openRootWindow returns false instead of asserting, so each fixture keeps its own "no X server" message through ASSERT_TRUE, and closeRootWindow keeps the display-then-counter reset order. A mixin, rather than a new common base class, fits because the two fixtures derive from different bases, KaleidonTest and Form1Test.

The pixel comparison goes to a shared expectDesktopPixels in desktop_pixels.h, alongside coordinatePicture, which replaces the local makePicture. expectRootPixmap takes a step that defaults to 1, so the application test can keep its 3. Because a test file may include the header before gtest, it has to include gtest before Xlib, since Xlib's None macro breaks gtest's headers. The tests should still fail when either property is missing or differs, or when the grabbed size is not the screen size. The shared helper should also match the off-picture background and tiling for negative origins that the removed floorMod handled.